A merged folder's run.json should look like any run's run.json, so tools that read run folders can treat a merge like a run. It should have the same fields in the same order as a run's, plus the list of images, the sites and the runs merged. When every merged run used one image, that image should be given as the image. Merge mode should also be recognised wherever `--merge` appears on the command line, including `--merge=folder`, `--merge` with nothing after it, and `--merge` followed by `--help`. Options such as `--merged` must not count as merge mode.

RunInfo now builds run.json from run_key constants instead of string literals. RunDescription can carry an optional images list and a `more` object. RunInfo writes "images" straight after "image", fills "image" only when there is exactly one image, and appends the entries of `more` at the end. That lets a merge's run.json come out of the same function as a run's. Building a separate object for merges would let its keys and order drift from a run's. So MergeRunInfo should fill a RunDescription, pass "sites" and "runs" through `more`, and leave modflashBeside unset so "modflash_version" is null. The test expects the keys in insertion order, not alphabetical, so the Json type here probably keeps insertion order; I should confirm that before relying on it.

For the merge test I want to pin down several things. The full key sequence, from "tool" through "counts" and then "sites" and "runs". A null "modflash_version". The merge's "start_time", which in the test data is "2026-01-01T10:00:00" and is probably the earliest start among the merged runs. A merge of a single folder, whose "image" should equal that run's own image. The existing checks stay: "image" is null when there are two images, and "runs" is ["n", "s"].

The other half is deciding whether a command line is a merge. I'll expose IsMergeCommand from the merge command header so main can choose the merge path before ordinary option parsing rejects merge-only arguments. It has to match `--merge` exactly, or `--merge=` followed by a value, at any position. That includes after `--unreachable-site x`, with `--help` after it, and with unknown flags around it. Only the merge path should then report problems such as a missing folder. It must reject `--merged`, a plain `--help`, a program run, and an empty argument list, where argv holds only the program name.